The Wi-Fi uplink account pages (PPPoE and the VPN pages) carry their own copy of the account-page logic: the password block, the twice box, the top note and the refusal checks. The WAN account pages of the HQL line do the same work separately. I want both families to use one account page, so a check or layout fix is made once. The uplink pages should behave exactly as they do now.

Today UplinkAccountPage is a TStepPage of its own. It has its own password block and note panel. It exposes laTopNote for the note above the inputs and laUser for a caption, and the VPN page adds laServer. The PPPoE and VPN pages each override a virtual Refusal(). I am moving the uplink pages onto a shared AccountPage. That page lays out field rows with rules (Word, Server, LastWord) and takes a Look that says where the refusal goes and whether a stored password hides the twice box. The uplink look keeps the refusal in the note panel below the inputs and keeps the stored-password-hides-box behaviour. Refusal() then becomes one non-virtual check over the rows in the order they were laid out, so the per-page overrides go away.

The shared class names the top note laNote, not laTopNote, so the uplink tests have to follow that name. The tests should still pin down two things. The PPPoE page shows the WAN_WLAN_PPPOE_USER_PASS_NOTE text in laNote. Among the VPN pages, only the PPTP page has a non-null laNote. The other tests on refusals and stored passwords should pass unchanged, which shows the behaviour held.